The editor's action classes still carry a "TrvAction" prefix (TrvActionEdit, TrvActionFontStyle, TrvActionAlign, TrvActionSave, TrvActionNew, TrvActionOpen, TrvActionPending and the rest), and the class that owns them is TrvActionsResource. The prefix says nothing in this codebase and makes the C++ types easy to confuse with the string class names the actions are registered under. The types should get plain, descriptive names that fit the project's own style. Behaviour must not change, and the registered string names used to look actions up must keep resolving to the same kinds of action.

Today every action family in the editor is a subclass of RvAction with a name like TrvActionEdit, TrvActionFontStyle, TrvActionAlign or TrvActionSave. There are also TrvActionNew and TrvActionOpen, which hold a pointer to the save action, and TrvActionPending, the base for commands that are present but disabled. The bodies are sound. EditAction-style clipboard and undo handling, the font style toggles checked from the caret, alignment with left and right meaning page sides, and the Save record with its close question all work. The only problem is the naming. The C++ type names read like the string class names passed in as className ("TrvActionCut", "TrvActionFontBold"), so a reader cannot tell at a glance whether a "TrvAction..." token is a type or a lookup key.

The plan is a pure rename. I'll call the types after what they do, with "Action" as a suffix: EditAction, FontStyleAction, AlignAction, SaveAction, NewAction, OpenAction and PendingAction. The other families follow the same pattern (FontSizeAction, ColorActionBase, ListAction, TableAction and so on), and the owning resource becomes ActionSet. In this source file that means renaming each constructor and member definition. It also means the base initialiser of OpenAction now names PendingAction, and the places that build a fresh record, newDocument and openDocument, have to spell SaveAction::Record. Nested types such as Kind, Style and Record keep their names, so only the qualifier changes.

I'm leaving the string keys alone on purpose. The factory maps names like "TrvActionCut" to makers. Those names are the className each action is created with, and they probably correspond to names used outside the C++ types, so renaming them would be a different change with compatibility risk. I still need to look over the full makers() table after the edit and confirm each key now maps to the renamed type. The aliases E, S, Z, C, L and O have to point at the new nested enums.

What else has to move with this file: the header declarations, including the forward declarations next to the action set and the m_new, m_open and m_save members and accessors. Every caller that names these types also has to change: the main window or form code that reaches into newAction(), openAction() or saveAction(), any qobject_cast or dynamic_cast to these types, and the test sources. Because the classes use Q_OBJECT, moc regenerates and metaObject()->className() now returns the new names. If anything compares against that string, for example a debug dump, a style sheet selector or a test, it needs checking. I'll grep for the old identifiers across the tree, including comments and docs, so nothing stale is left behind.

Edge cases are few because no logic changes. Still, the static fallback DocumentPrompts inside SaveAction::prompts(), the signal documentFileChanged, and the Record aggregate initialisation with its fileName, format, isNew and warnings fields all have to compile unchanged under the new qualifier. Signal and slot connections written in the string-based SIGNAL/SLOT form with type names would fail silently, so I'll look for any of those.

For tests, the build itself is the main check. Beyond that, a test should create an action through the factory for a sample of keys ("TrvActionCut", "TrvActionFontBold", "TrvActionAlignCenter") and assert via qobject_cast that it is the expected renamed type with the right kind. It should check that ActionSet's newAction(), openAction() and saveAction() are non-null, and that New still clears the editor and resets the save record. Existing save and open tests should pass untouched apart from the type names.